Writing audit entries during a large import is slow, because each entry costs its own insert into the audit trail. I need a way to hand over many entries with the same trigger and importance in one call and have them written in far fewer statements. Each entry must end up exactly as it would from a single write: in order, with its own time stamp (or the current time when none is given), counted in the statistic, with the last message remembered. An entry that cannot be written must still get its fatal replacement, and none of the others may be lost or written twice.

Today `TAuditTrail::AuditTrail` writes one row per call. If the insert throws, it writes an "Exception in DataMain.AuditTrail: " replacement at `iFatal` and counts that instead. For a batch of thousands of lines, one prepared, bound and executed statement per entry is the cost I want to remove. So I'm adding a method that takes a span of `TAuditEntry` and writes it with multi-row inserts. Chunks come from `NextInsertChunk`, and the text from `MultiRowInsert`, so only a few statement shapes are ever built and `fDb.cached` can reuse them. Trigger and importance are the same for the whole call, so I put them into the SQL as literals and bind only the time stamp and the message. That halves the values to bind. The messages themselves stay bound, so quotes in them do no harm.

Failure handling is the delicate part. I use `INSERT OR FAIL` so that a failing row keeps the rows before it, and the statement needs no undo journal. When exec throws, I take `fDb.changes()`, clamped to the chunk size, as the number written. If preparing or binding throws, the count is zero. Every entry from the first unwritten one on then goes through the existing single `AuditTrail`. That gives the failing entry its fatal replacement and writes the later ones once. A trigger raising ABORT undoes the whole chunk, so the count has to come out as zero there. That case needs a test next to the FAIL one.

The statistic only gets bumped for importance values between `iFatal` and `iHint`. `fLastMsg` is set before the `isOpen` check, like the single path probably does. An empty span returns at once. Tests should write 300 entries, which needs a full chunk plus several smaller ones, with one entry using a zero stamp and messages containing quotes. They should check order, columns, the statistic, the last message, and that an empty call is a no-op. A trigger refusing one entry, under both ABORT and FAIL, should yield nine plain rows and one replacement. The import store will probably need to collect its audits and flush them through this path.